The test event-recorder's one-line overrides for collision exit, trigger enter and trigger exit run past the project's line-length limit and don't match how the formatter lays out function bodies. Bring them in line with the shared formatting style so that running the formatter leaves the file unchanged. No behaviour should change.

Right now the recorder class puts OnCollisionExit, OnTriggerEnter and OnTriggerExit each on a single line: the signature, the braces and the push_back of an Event into Events() all together. Those lines are long. Elsewhere the project's formatting breaks function bodies onto their own lines and puts braces on their own lines, including for multi-line lambdas and constructors. The other files in this same sweep show this: include blocks get merged and reordered, multi-line lambdas get their braces on new lines, and long calls get wrapped. So I am applying that layout here. I expand each override into a signature line, a brace line, the body and a closing brace.

The fields pushed for each event stay exactly as they are: the tag string ("exit", "tenter", "texit"), m_pGameObject, pOther, a zero count and an empty normal. The tests that count events, such as the enter-then-exit cases, need no change. They should still pass unchanged, and a formatter check should now find nothing to fix in this file.